When several encoders run at once, each run currently opens a console window of its own, so a batch with two or more runs going litters the screen with separate windows. I'd like a single console window that shows one pane per running encoder. It should be kept from one batch to the next, never stay on screen once no run is going, and be titled after the latest run.

Today the runs-at-once end-to-end test waits for a separate console window titled "a.wav - 1 of 3 - Quaddle" and another for b.wav. Once the consoles are folded into one window, that first window no longer exists. The window takes the title of the run started later, so waiting for b.wav's titled window still holds, but a.wav has no window of its own. I need another way to check that both runs are held in panes, and in start order. The batch view is getting a shown-watcher that traces the console-shown line with each pane's title joined by " | ". So the test can poll traceLines() until it contains the console-shown line followed by "a.wav - 1 of 3 | b.wav - 2 of 3".

Start order matters because the two encoders may print their first lines in either order. The panes are numbered by when the program started each run, so the expected string is fixed. I'll use a generous 60-second wait and dump the whole trace on failure so a mismatch is easy to read. The header comment should say each run gets a pane of the console, not a console of its own. The rest, the third file waiting for a slot and the sorted started-runs check, stays as it is.